The name of the gLabels document file type ("gLabels document") is a fixed English string. Translators cannot reach it, so the file dialog's list of types stays in English even when the rest of the interface is translated. It should be translatable like the other user-facing text.

Today GlabelsFormat::Name() returns the literal "gLabels document" through QStringLiteral. lupdate never extracts that, so it never lands in a .ts file. GlabelsFormat derives from FileReader<GlabelsDocument> and is not a QObject, so it has no tr() of its own. The lightest fix is Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. I'll give it the context qm::GlabelsFormat, since the class probably lives in namespace qm like its siblings, and that keeps the context stable and readable.

The extensions ("glabels") are matched against file names, so they stay literal. Only the display name becomes translatable. The other readers, the stock file format, RTF, the printer and the export texts, get the same treatment so all their texts sit in one consistent set of contexts. A translator comment may help here the way it does for "Rich text". A test should check that Name() still returns "gLabels document" when no translator is installed, so that the filter strings built from it do not change.